When an attached file or photo cannot be copied into the attachment folder, the record still gets an entry. It then shows as a placeholder, or viewing it reports a missing file, and the user is never told that the copy failed or why. Failed copies should add nothing. After each batch the user should see which files failed and the reason for each. The record should be marked modified only when something was actually added.

Today P_DocFile::SetFromPath copies with QFile::copy and returns false when the copy fails. Every caller ignores that result: PictureCopy in the item form, _DA_Item::AddFile, the image tools' SpeedButton1Click and the documents tab's SpeedButtonDokDodajClick. Each builds the P_DocFile anyway and adds it with a stale or empty StoredName. FullPath also joins AttachmentFolder with StoredName blindly. I want the copy to report its reason, so SetFromPath gains an optional QString* failure, and the copying moves into a shared helper, CopyToNewFile. The new file should also be readable only by the user (0600) and must never overwrite an existing one.

The construction these callers repeat now lives in one place, NewAttachedFile. It returns an optional P_DocFile and records the path and reason in a FailedCopies, which each loop reports after its batch. Collecting the failures this way avoids a dialog per file. Callers must skip empty results, set modified only when something was added, and handle the single-photo path by reporting and returning early. FullPath switches to StoredFilePath, which returns "" for a name that is not a stored name. Tests should pin down several things: an unreadable source adds no entry and produces exactly one failure carrying a reason; an existing target is never overwritten; a successful copy gets DisplayName from the path without its extension.